Under the leak checker, a run that loads a plug-in with a text-rendering GUI reports leaks once the plug-in is unloaded. They come from libraries it pulls in, such as GLib's type system under Pango, not from our code. The noise buries real leaks. A plug-in should load and unload without these false reports.

PluginLibrary::open turns a bare file name into a relative path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then looks up VSTPluginMain. When the library is later dlclosed, its dependencies can be unmapped too. GLib, which Pango brings in, registers types and allocates when it loads and cannot tear that down cleanly. Once its code is unmapped, the leak checker can no longer follow the pointers from its data, so that memory probably shows up as leaked. Fontconfig's caches are a separate case. They live for the whole process, so the snapshot test covers them with a suppressions file.

I could add GLib entries to the suppressions too, but that hides symptoms one library at a time. Instead I'll add RTLD_NODELETE so the library stays mapped after dlclose, as many hosts already do with plug-ins. The cost is that a plug-in is never truly unloaded, and reopening the same path reuses the mapping. That is acceptable for a host. The bare-name handling and the error path through fail and dlerror stay the same. A test should load and close a plug-in whose editor renders text, under the leak checker, and expect a clean exit. The snapshot command's test probably does this.